When memory runs out while start-up is creating the window's surfaces (the screen, five surfaces and three bitmaps), the game should not crash or quit silently. It should exit with code 1 and show an "Error" box reading "Not enough memory for the window's surfaces." over the window. Other start-up failures should keep their own messages. A story that can get past start-up should still play.

I want a test that fails allocations one at a time during start-up. The story driver can fail the nth allocation through StoryOptions::failAllocationAt, so I loop nth upward from 1 over a one-line story. I stop at the first run that reaches a wait, which means it played. Every run before that must exit with code 1. If its text is the surface message, the caption must be "Error" and the window must have been shown. Otherwise the text must be empty, or the caption must be "Filenotfound", or the text must begin with "Failed to load". That keeps the test from pinning every earlier allocation to one message.

I count the surface failures and require at least 9: the screen, five surfaces and three bitmaps. That checks each allocation is covered, not only the first. The loop stops at 100 so a start-up that never succeeds ends as a failure rather than running forever, and I assert that the story played. The engine side probably still needs checking so that each of those allocations is tested and leads to this one message with the window already visible.